The zoom still has rough edges. Full screen only jumps to the next fixed step, so a 1080p screen gets 150 % and wastes much of its height. It also measures the menu bar at the old zoom, although the bar grows with the zoom. Plots above 100 % are blown-up blocks of surface pixels. Menus and tooltips stay small. A caption and its unit label can overlap or drift apart. Meter readings slip off the baseline of the diagram captions beside them. Each of these should look right at every zoom and stay exactly as before at 100 %.

Today `largestZoomFitting` walks `kZoomSteps` and keeps the largest step at which the 793×561 content fits the room. Full screen takes that room as the screen less the menu bar's current `sizeHint`. The test pins 125, 150, 300 and 100. On a 1920×1080 screen that leaves a wide band unused, and the bar's height is read at whatever zoom came before, not the one being chosen. I want full screen to pick any zoom to a thousandth. I'll search between the smallest and largest step times ten, returning the top step at once if it fits. The new expectations come from the content size: 1.291 at 1024×748, where the width limits it, and 1.890 at 1920×1060, where the height does.

One edge needs a rule. A zoom only slightly above 100 % would swap the bitmap font for a scaled one and look worse than plain 100 %. So anything below 1 + `kCrispZoomMargin` snaps to 1.0. The cases at 800×580, 1024×580 and 832×620 pin that border, and 833×620 is the first to give 1.051. The window test can't hard-code a screen, so it checks two things. The content plus the menu bar fits. A thousandth more, or the margin when at 1.0, would overflow across or down, with a pixel of slack for the bar's own growth. At 1.0 with a bitmap family, `Label1` must keep that family.

Plots are the larger change in behaviour. At present each surface pixel becomes a block, which the old comment even states. Above 100 % I want them drawn as vectors. The test shouldn't depend on how that drawing is done. It should check that every coloured surface pixel has its colour on screen within one surface pixel's reach, and that no screen colour appears without a nearby source on the surface. It should also check that there are many uneven squares, so block drawing can't pass. At 100 % the grab must equal the surface's bits exactly. The axis-pixel check in the older test still holds, so I only reword its comment.

Menus and tooltips need to follow the program zoom too. That includes a menu created only after the window, while the zoom was still 100 %. The test records widths, font pixel sizes and the bar height at 100 % and compares at 150, 200 and 300, with tolerance because a zoomed font is rarely an exact multiple. Going back down from 300 must give the same bar height as going up did. At 100 % everything must compare equal to the originals, font included.

Two layout problems come from labels measured in a font other than the one they are laid out in. A caption like "Rezystancja R [" and its unit "Ω]" are separate labels. Zooming each left edge independently ignores how wide the caption's text really becomes. The unit should instead keep its design gap after the caption's end, scaled by the zoom. So the placement test has to skip the left-edge check for such followers, using `placeAfterLeader`. The new test holds the gap within one pixel and checks the unit shares the caption's row and font. It checks the 100 % positions 366 and 342 only at device ratio 1 with the bitmap font. Readings such as Label22, Label77 and Label47 should share a baseline with "R1 =" or "Z=" in the diagram. I'll find the lowest ink row of each, noting these letters have no descenders, and allow 1.5 pixels of rounding.

Elsewhere, the diagram and circuit-picture headers move out of `ui`, with `picturepainter` pulled in. The drawings now return `drawing::Picture`, so the device-scale test wraps each in a lambda through `pictureImage` and stores it in a `std::function`. `QToolTip` is needed for the tooltip probe.